In a Velka table, every chair's ready mark shows as soon as the scene is built, even before anyone has pressed start. The ready marks should stay hidden until a chair's player presses start, so the table does not claim that everyone is ready when nobody is. Once the game starts, all the marks should go away, as they do today.

Today CVelkaScene::CreateVariantObjects sets z and size on each chair's ready mark, commits it and stores its id, but leaves it visible. The existing ReadyMarksAndPresence test locks that in: it expects all four marks visible right after setup, then hidden after OnGameStartNotify. I'll hide each mark with ShowEntity(mark, 0) before Commit at creation. Then ShowReadyMark is the only thing that reveals one, which ties a mark to a real start press. A layout override that places each mark at its seat anchor fits alongside this. Visibility still belongs at creation and not in layout, because layout probably runs again on resize and must not undo a shown mark.

The test now has to start from a fresh fixture. It calls ShowReadyMark(2) and checks that mark 2 is visible. After OnGameStartNotify it checks that all four marks are hidden. That way the test pins down both the reveal and the clear on start. The presence checks after that stay as they are.